The account detail dialog has two problems. A customer with a very long name makes the name label wrap over several lines. That can widen the dialog or push the action row down over the tabs. The name should stay on one line and end in "…" when it doesn't fit, with the full name still available on hover.

The dialog also builds its Details tab before it is even shown, which makes opening it feel slow. The window should appear at once, and each tab's content should be built when that tab is first displayed. Code that reads the Details tab must keep working.

Right now the constructor creates name_ with textLabel, styled with the theme's ink colour and title font, and turns on word wrap. A long customerName therefore grows the title row. In a title row that sits above the action row and the tabs, that extra height and width pushes the layout around. showAccount later calls setText on the same label whenever singleAccountProvider reports a change, so a renamed customer can cause the same problem again mid-session. The constructor also calls buildTab(Details) eagerly, so the frame can't paint until the Details tab is fully constructed.

For the name I want the one-line, cut-with-ellipsis behaviour that the new common elided label gives. The field dialog is adopting that label for its heading in the same effort, so both dialogs behave alike. name_ becomes an ElidedLabel, in both the header's member type and its forward declaration. It uses plain text format, so a name containing markup-like characters is shown literally. textStyleSheet takes over the colour and font that textLabel used to set. Every place that updates the name goes through setFullText, both in the constructor and in showAccount, so the label always keeps the full name for its tooltip. A wrapping label with a minimum width would still let very long names push the action row. Eliding keeps the row's height fixed, which is the actual requirement.

For the tabs, I drop the eager buildTab call and keep the existing currentChanged connection. The open question is when the initial tab gets built. I override showEvent and, on the first show only (guarded by std::exchange on a new shownOnce_ flag), post a zero-delay QTimer::singleShot that builds tabs_->currentIndex(). That lets the dialog's frame paint first and fills in the tab on the next turn of the event loop. I use the current index rather than hard-coding Details, because a caller may call showTab before showing the dialog. The guard stops a hide-and-reshow from queueing redundant builds. buildTab presumably returns early for a page it already built, though I should confirm that.

Lazy building breaks detailsTab(), which today is a const accessor that dereferences details_. Before the first show, or in tests that never show the dialog, details_ would be null. So detailsTab() becomes non-const and calls buildTab(Details) first, matching how dpdTab() and the others already work. Callers holding a const dialog will need a look. showAccount already checks details_ before updating the tab, so a not-yet-built Details tab is simply skipped, and it should pick up shown_ when it is built later.

Some edge cases. The timer's context object is this, so if the dialog is destroyed before the timer fires, the callback is dropped. If the user switches tabs before the timer fires, currentChanged builds the new tab, and the timer then builds whatever is current at that moment, most likely the same tab. The showEvent override and the shownOnce_ member have to be declared in the header. QTimer needs including, and while editing I'll sort the include list alphabetically.

Tests should cover several things. With a long customerName, the dialog's width and the action row's position must not change. The tooltip must hold the full name. A provider update must refresh the label through setFullText. detailsTab() must return a valid tab on a dialog that has never been shown. After show, processing events must build the current tab and nothing extra. Repeated shows must not rebuild anything.